Two small helpers in the frame-cost timing code, processorSeconds and threadSeconds, are copies of each other. Each reads a processor-time clock and turns it into seconds, and the only difference is which clock they ask for. That duplication is easy to let drift. I want one helper that serves both measurements: the whole process, including rasteriser threads, and the calling thread alone. The reported numbers must not change.

Right now processorSeconds calls clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and threadSeconds calls it on CLOCK_THREAD_CPUTIME_ID. Both then convert tv_sec and tv_nsec to a double in the same way. timedDraw takes a reading from each before TGameMode::draw and again after. It adds the process delta to processor and the thread delta to own, which is the setup and sorting time that software GL spends on the game's thread. The copies exist only because the clock id is hard-coded, so I can pass the clockid_t in as a parameter. I'll default it to CLOCK_PROCESS_CPUTIME_ID so that plain processorSeconds() calls still measure the whole process. I prefer this to keeping threadSeconds as a thin wrapper, because a wrapper keeps two names for one conversion. The comment on the merged function needs to cover both meanings.

The places that call threadSeconds need to pass CLOCK_THREAD_CPUTIME_ID explicitly. In timedDraw that is both the o0 reading and the closing subtraction. The before and after readings for each accumulator have to use the same clock, or the delta means nothing. It's probably worth searching the rest of the file for any other threadSeconds callers, since the name goes away. Behaviour should stay identical: same clocks, same conversion. A check could compare own and processor against the values from before the merge and confirm that own never exceeds processor for a frame.